The rules dialog, TForm5, still sets the rule mode through a free function in the engine's planes header, while cell access elsewhere goes through the shared engine state. The mode the dialog sets must reach the same engine that runs the generations, so it applies from the next generation.

TForm5 includes core/engine/Planes.h only to call Life::SetOwnRules. It calls it from the RadioButton1 toggled handler and once at the end of the constructor, with RadioButton1->isChecked(). The rest of the program now reaches the engine through Life::Engine: field sizes, CurrentPlane, SetCell, GetCell, PlaneEmpty and StepGeneration. Because of that, the free SetOwnRules no longer fits. I switch both calls to Life::Engine.SetOwnRules and include ui/program/ProgramState.h in place of the planes header. The alternative would be to keep a free-function wrapper, but that leaves two routes to the same state, so I don't take it.

The behaviour should stay as it is. On every toggle the engine gets the new value, and the RadioButton1Click work still runs only when the button turns on. The constructor still sets the initial mode. A test should open the dialog and switch between the two radio buttons. It should check that the engine's own-rules flag follows the choice and that the next generation uses the chosen rules. The other callers of the old free functions, such as tests, benchmarks and the main form, probably move to Life::Engine too.